The composing screens (forum picker, text insertion, content tags, create content, reply, edit post, report post, thread prefix picker) are built with no knowledge of the app session they belong to. They quietly depend on global state, while other screens across the app are being moved to receive the app context explicitly. The composing group should be registered so that each screen gets the context it runs in, and registration should take that context. This makes ownership clear and keeps these screens from being tied to a single global session.

Today ComposingScreens::registerClasses takes no arguments and registers SelectForumController, InsertTextController, ContentTags, CreateContent, Reply, EditPost, ReportPost and SelectThreadPrefix directly with ViewControllerRegistry::registerClass. That path probably builds each screen through a default constructor. Several controllers are switching to an explicit constructor that takes an AppContext reference, SelectForumController among them. Once that happens, the registry can no longer create SelectForumController from a bare type, and the others in the group should follow the same pattern.

I want registerClasses to take an AppContext& and to route every registration through ContextScreens::registerClass, passing the context in. I am doing this for all eight screens, not just the ones whose constructors have already changed, so the group stays uniform. That way a later constructor change won't turn into a one-off fix here. I still need to check that ContextScreens::registerClass accepts controllers that don't yet take a context, or else those constructors have to change too. The ScreenInputs::registerSetter calls for CreateContent, EditPost and ReportPost stay as they are, because they attach inputs by class name and don't depend on how the screen is built.

Other code has to follow. Whoever calls ComposingScreens::registerClasses must now pass a context, and the header declaration must match. CreateContent builds SelectForumController and PostController itself with std::make_shared, so for now it hands them AppContext::current(). That is a stopgap that still leans on the global session, and threading the real context through would be cleaner later. A test should check that creating each of these screens by its registered name gives a live controller, and that a context-taking screen such as SelectForumController gets the same context that was passed to registration.